Every completed call costs more database round trips than it needs. Recording runs its own tarsetor query for the department's minimum charges, and naming the destination checks the reference tables' change marks again right after pricing has just checked them. Per-call overhead should drop, while the minimums applied and the destination names stored and shown stay exactly the same.

Today `leCadastro` already joins tarsetor for the extension's department, but only reads the sigilo column from it. `aplicaMinimos` then prepares one of four per-category queries (DDI/IDUR_MIN/IVAL_MIN/ITAXA and so on) and runs it against the same row on every call. Separately, `chamadaCompleta` calls `TarifaChamada` and later `NomeDestino`. `MotorTarifa::NomeDestino` refreshes the reference tables itself before looking up the name, so a priced call checks the change marks twice in quick succession.

I'll read all four categories' flags, durations, values and percentages in the cadastro query and keep them on `Cadastro` as a four-slot array, plus a flag for whether the department row exists. `aplicaMinimos` then indexes the array and treats a missing row as "no minimums", as the failed `next()` did before. A missing extension used to query SETOR 0, because a null SETOR read as 0. To keep that, the join becomes `COALESCE(r.SETOR, 0)`. For names, `Precificador::NomeDestino` gains a `tarifada` argument, computed from the same condition that gates `TarifaChamada`. When it is true and the engine's last refresh succeeded, the engine skips the second refresh. After a failed refresh it still takes the full path. The test fake's override needs the new parameter. Tests should pin down the same minimums for each category, the fallback to department 0, the no-row case, and that `tarifada` is true only for priced calls.